At start-up, the early site probe first asks the shell to warm up the site before the probe runs. Doing that makes the engine's web context on the main thread, which takes seconds and holds up both the probe and the window. Start-up should not wait on this. The probe should run at once, and the engine's context should be left for the first view to make.

Today start_early_site_probe calls app.shell.warm_up_site(host) before it places the EarlyProbe state. In the GTK shell, that call sends a request that calls web_context() and then prefetches DNS. Making the WebKit context is slow, and it runs on the main thread before the event loop, so the early probe and the window both wait. The interface comment already says the warm-up reports nothing and that a later load does the same work itself. Keeping a deferred or cheaper warm-up would still touch the engine, so the cleaner fix is to drop the call entirely. With nothing left to use the host, the parameter goes too, and so does the plink_build_config.h include that only supplied build::kSiteDomain.

That means removing warm_up_site from the Shell contract and from GtkShell, and updating the header comments. Any fake shell or other implementer probably needs the override removed as well; that still needs a check. The test's start helper loses its host argument. The test should pin down that the shell receives no calls at all during the early probe, and keep checking that the probe runs once and that later takes probe afresh.